The window's poll keeps ticking at its full rate even when nothing has changed. An idle plugin window should settle into a slower poll and quickly wake up again on activity, so it stops wasting CPU. For that, each display follow-up needs to report whether it found anything new.

Today `followEdits` compares the processor's parameter change count with `lastParameterChangeCount`. When the count has moved and the window is on screen, it repaints the preset bar, but only if the count is above zero and the modified flag isn't 1. It then records the count. It returns nothing, so the poll that calls it cannot tell a quiet tick from a busy one.

I'm turning it into a bool. It returns false early when the count is unchanged or the window is off screen, and true once it has taken in a new count. That includes a count reset to 0, which still counts as movement even though nothing is painted. I use an early return rather than keeping the nested block, which matches how the LED ring's `poll` is being reshaped. The header comment and `pollDisplays` need to change too, since it must call every part on every tick and OR the results together. A test should check three things: an unchanged count returns false, a changed count while off screen returns false and leaves the stored count alone, and a drop to 0 returns true without a repaint.